The GUI tests drive the main window only by calling handlers and setting values directly, so nothing checks what a person actually gets by typing. The settings page now asks a confirmation question before writing and has to show long values in full. Tests need to type into text fields and press keys in modal dialogs as a user would, through the real keyboard path. They also need to know reliably when the keys have been handled, so they neither hang nor race.

The shared GUI test support offers click, command and settle, which post events or process what is queued. None of these goes through the toolkit's keyboard handling, so a field's own key processing is never exercised: selection replacement, length limits, a dialog's default and escape keys. I want to use wxUIActionSimulator. Under X it sends keys to the window under the pointer. So first I move the pointer to the centre of the target's top-level window, which covers a modal dialog too. Simulated input arrives asynchronously, and a fixed sleep would be either flaky or slow. Instead, pressKey takes a predicate saying when the key has had its effect. It yields and sleeps in 10 ms steps, up to 1000 times (about ten seconds), and returns whether the key took, so the caller can EXPECT on it.

typeInto focuses the field and selects all with Ctrl+A so the typed text replaces the old text. It then types the string. To know every character has landed, it relies on keys arriving in order. It binds a temporary key-up handler that watches for WXK_HOME and skips the event so the field still handles it. It presses Home, expects that to be seen, then unbinds the handler. Home doesn't change the text, so it is a harmless marker. The header declares both functions with wxTextCtrl forward-declared. Tests should cover typing over existing text, confirming the update dialog by its title, and the long registration number and 1280 t capacity being written as the recorder can hold them.